Atom::accepts reads the captured attribute of every capture on every call, including first captures of a name, where the value is never compared. This check runs on the hot matching path, so that work is wasted. Only the reads a comparison needs should happen.

Today, for each capture, accepts calls captured_value(event, captures[i]) before anything else. It then looks the name up in bindings and, if the name is unbound, in the earlier captures of the same atom. The value is used only when a bound value turns up, to test it for strict equality. For a first capture of a name, which is probably the common case, the read does nothing useful. The nearby comment already promises that failures never allocate, and the check sits on a path the walk and stream code call per event. So I'll defer the read into the comparison itself, behind the bound check, so it happens only when there is something to compare against.

This keeps the behaviour the same: the equality test still runs in exactly the cases it did before. A name captured twice within one atom still compares the second capture against the first. The earlier-capture lookup inside the inner loop is left as it is. A test should pin that repeated captures with unequal values still reject and equal ones still accept, and that unbound captures accept any value, including an absent attribute.